The focus highlight colour chosen in the general options never reaches the tape grids, and the tape font is applied only when a document is created. Tapes should follow both settings, both on pages already open and on pages opened later.

Today the document pages take the tape font as a QFont. The frame sets it once in CreateDocument by asking the app bus for the tape screen font. That means the document itself cannot pass settings to its pages in Qt-free terms. Nothing sets the focus colour on a tape grid at all. Meanwhile the results table already paints its focus cell from FocusColor, using its own copy of the 0x00BBGGRR converter. I will make SetTapeFont and a new SetTapeFocusColor overrides of the pages interface. They take a TFontDescription and a plain uint32 colour. The pages convert these with ToQFont and a ToQColor shared from qt_colors.h, replacing the two local copies of the converter. The frame then drops its font lookup and handles ApplyGeneralOptions.

The grid needs a SetFocusColor that sets the editor's Base palette colour. Each setting is kept in a std::optional, so a page added before any setting keeps the grid's defaults. Later pages get the remembered value in AddTapePage, and pages that are not grids are skipped. Tests should check that byte order is converted correctly, that open grids update, and that a tape added afterwards starts with the stored font and colour.